The weapon and ship textures cover only part of what the models now use. The gun sheet paints just one barrel strip and no gun bodies, so the lathed gun bodies, which take their u from the first 29 texels and are moved sideways by an offset, sample unpainted texels, and barrels moved down by an offset step do too. On the ship sheet only one style has a mount strip and paneled hull rows, and there is no canopy glass. Every texel a gun body, barrel, mount, hull or canopy can reach under any offset or style should hold a sensible painted pattern.

Today draw_gun, past the muzzle-flash blocks, has one loop under the comment "Gun bodies and barrels". It only covers x 209 to 244 and y 0 to 39: a sine shade across the strip, a lighter colour above y 20 and a darker one below, and a dark line every tenth row. Despite the comment, nothing is drawn for the bodies. ship_regions paints one dark-metal mount strip at x 140 to 148, rows 0 to 95, and scales the hull rows 151 to 207 over x 149 to 183 into panels, with seams every 12 columns and 14 rows. No canopy glass is drawn.

The gun models the builder uses have u from 0 to 28, and the builder shifts them by up to 180 texels to choose a look. So the body area has to reach x 208, and it has to look the same wherever a body lands. I will paint x 0 to 208, rows 0 to 39, with a shade that repeats every 29 texels through x % 29, so each shifted copy gets the same lathe highlight. On top of that goes a checker of two grey-blues with darker grid lines every 20 columns and 10 rows, so the copies differ. Barrels move down in steps of 40 texels, so I run the barrel loop to row 159 and use y % 40 in place of y for the colour split. Each copy then matches the first strip. Body and barrel areas touch at 208/209 and do not overlap.

On the ship sheet I move to three styles laid out side by side. The mount and leg strip grows to x 166 in three 9-texel columns at 140, 149 and 158. The columns use a grey, a warm brown and a cool blue, and the seam rows every 8 lines are a darker scale of each base instead of one fixed colour. The hull rows grow to x 253 in three 35-wide blocks. Style 0 keeps its panel grid. Style 1 gets vertical ribs every 7 columns and style 2 gets horizontal bands, two rows out of every nine. I work out u and v inside each block so the patterns start at each block's left edge. Two styles get canopy glass rectangles in rows 119 to 148, with a gradient from light to deep blue. The others borrow the mount strip. These rectangles sit between the mount rows and the hull rows and do not overlap either.

The field renames in the flight input and the save-restore code probably belong to the same reshaping of the design record. They do not touch this file, but the styles and offsets the builders pick still need a look to confirm that they match these texel ranges.

The tests should pin the model side of the contract: every gun face inside u 0 to 28, mount faces inside 140 to 148, the right texture slot on each face, and an even vertex count for lathed bodies. On the texture side, a check that no texel reachable under the largest offset is left unpainted would catch this gap coming back.